The S7 address syntax ("IB3", "M31.7", "VW38", "VD400") is parsed in more than one place. The item-id parser has its own copy, and the simulated PLC and the simulated S7-200 server each have theirs, with separate helpers for areas, decimals and splitting. They can drift apart. The item-id parser also only knows the address forms an item id may carry, so other code cannot reuse it for, say, "IW0" or "V1.0". I want one parser for a plain address, in any width and any area, that the simulator can share. Item ids must keep refusing what they refuse today, and the simulator must be able to write a plain number to an item.

Today `ParseItemName` does all the work inline. It maps the first letter to an area and the second to a width and the type word the server expects. A bit address is split on the dot, and any other width reads its number after the width letter. Then it checks the type word and the bit range. Last comes an area rule: V memory takes no bits, and I, Q and M take only bits and bytes. A bounds check sits at the end as well. The only thing that understands an address here also knows about type words and the item-id area rule, so it cannot parse "IW0" or "V1.0" even though the PLC has those bytes.

I will split that in two. A public `ParseAddress` knows only the address syntax: area letter, optional width letter, byte (and bit for bits), and whether the item fits inside its area. `ParseItemName` keeps what belongs to item ids. It compares the type word with the one the width implies and applies the area rule. The small mappings become `AreaOf`, `WidthOf` and `TypeWord`, so the switch statements are written once and the type-word check is a single comparison. I will not move the area rule into `ParseAddress` or give it a flag. The simulator needs the full address space, and the rule only describes what the server's item ids accept. The rule itself stays the same: bits or bytes outside V, anything but bits inside V.

There is one real fix in the bounds check. The current test, `where.byte + where.Bytes() > AreaBytes(where.area)`, adds to a parsed int. A byte number near the int maximum, such as "VD2147483647", can overflow that sum. I will compare instead as `*byte > AreaBytes(area) - Bytes()`, which cannot overflow. To do this I must set the width before the check, since `Bytes()` depends on it. Other edge cases: "M1" has no dot and is refused. "M1.2.3" splits into three parts. "VW" leaves an empty number. A bit above 7 is refused. The `name.size() < 2` guard stays so that `rest[0]` is safe. Signed or padded numbers like "VW-0", "VW+2" and "VW 2" need `ParseNumber` to refuse them. It probably already does, but I should look, because the simulator relies on this parser now.

`Encode` currently takes only a `Variant` and converts it to a double at the start. The simulator wants to write a plain double, so I will add an `Encode(double)` overload that holds the byte logic, and the `Variant` overload will call it. Output does not change for existing callers.

Elsewhere, `ParsePlcAddress` should be rebuilt on `s7::ParseAddress`, and its private `AreaOf`/`ParseDecimal` should go. The simulated S7-200 can drop its own `Location`, `Split`, `IsIpv4Address` and `TrimBlanks` in favour of `s7::ParseItemId` and `s7::ItemAddress`, adding only its TSAP check. Reads and writes then go through the item's `ValueIn` and `Encode`. The header must declare `ParseAddress` and the new `Encode` overload.

A test should go through `ParseAddress` directly. It should cover every width in every area, including forms item ids refuse ("IW0", "V1.0") and the last fitting real in V ("VD10236"). It should refuse the empty string, a missing number, a wrong letter, lowercase, a bit of 8, extra dots, a word past the end of Q ("QW15"), "VD10237", the overflow case, and signed or spaced numbers. The existing item-id tests should still pass unchanged.